When a certificate has subject alternative name extensions that fail to decode, parsing correctly yields no ICP-Brasil fields, but the failed decode may leave an error on OpenSSL's thread-local error queue. A later, unrelated OpenSSL call could then misreport it. Parsing should leave that queue clean.

The test OnlyOneDecodableAlternativeNameExtensionCounts builds certificates from several extension setups and checks through parse_with that other_names, cnpj and cpf come out empty or nullopt. That pins down the visible result but says nothing about side effects. When an alternative name extension cannot be decoded, OpenSSL probably pushes an error onto its per-thread queue. If the parsing code simply moves on and never clears it, the stale error stays there and can confuse any later code that checks ERR_get_error or ERR_peek_error. The parsing code in the alt-names handling still needs a look to find where decoding is attempted and add the cleanup on the failure paths.

For the test, I'm checking ERR_peek_error() == 0 right after each parse, inside the same SCOPED_TRACE loop, so each failing case is named on its own. Peeking is better than popping because it leaves the queue as it is. It needs openssl/err.h.